Source formatting across the project is inconsistent. Some lines run far past the line-length limit, while others are wrapped even though they would fit on one line. Spacing before trailing comments and include ordering also vary. The code should follow one uniform, formatter-driven style so that reviews show only real changes.

In this file, worker() builds its two-element works array in a single initializer line that runs well past the length the rest of the code keeps to. WRESCompress::ExpandFile has the opposite problem: its signature is split across two lines although it fits on one. The other files show the same drift, in both directions: needless wraps, overlong expressions, two-space or padded trailing comments, and unsorted includes. None of this changes behaviour. It is noise that makes every later change harder to read.

I will run the whole tree through the formatter with one set of rules instead of hand-fixing single spots, so the result stays reproducible. For worker(), breaking after the first element, aligned with that first element just after the brace, keeps the conditional nullptr for batch_ <= 1 readable and intact. Joining the ExpandFile signature changes no parameters. Because only whitespace and include order move, the builds and existing tests should pass unchanged. The check worth keeping is a format check that reports no differences.